Mailed links for signup, magic-link/recovery and email change carry no notion of where the user should land. An app can ask for a landing page with a redirect_to query parameter, but today that request never reaches the mail, so links cannot send people back to the shop page they came from. The mail outbox should record the page that was asked for when each one-time-token mail is queued. Then the relay that sends the mail can build the right link and check it against the allowed pages, instead of every mail leading nowhere in particular.

Right now mailToken stores a hashed one-time token in auth.one_time_tokens and then queues a row in auth.outbox. That row holds only recipient, kind, token and the token hash. The HTTP request that triggered the mail never reaches mailToken. So whatever redirect_to the client put in the query string is lost by the time a relay reads the outbox. The three callers are signup, sendLink and the email-change path in user. Each has the request at hand, but only passes body fields like the code challenge.

The simplest fix is to hand the whole HttpRequest into mailToken and read redirect_to there with request.queryValue. The other choice is to extract the value in each caller and pass a string. I prefer passing the request because it keeps the three call sites uniform and puts the query-string lookup in one spot. The header declaration has to change to match. When the parameter is absent I store an empty string, unlike the code challenge, which nullif turns into null. I do not validate the value here. The config now carries redirectUrls, and the comment there says an unknown redirect_to falls back to the first allowed prefix, or to a code-only mail when none are set. That check belongs with the relay, which builds the link, so the outbox just records what was asked for. I'll note this in the comment next to the insert, pointing at mail_relay.cpp.

The outbox table needs a redirect_to column. That means a migration I still have to look at and write. I need to check whether the column should be nullable or default to empty, since I insert an empty string rather than null. Recovery for unknown addresses still sends nothing and returns the same response, which is unchanged. Email change queues the mail to the new address with the same request, so its redirect_to is carried too.

Tests should pin down a few cases. A signup or magic-link call with redirect_to in the query should produce an outbox row with that value. A call without it should store an empty value. The email-change path should carry the parameter as well. A relay-level test should then check that a disallowed redirect falls back as the config describes. It should also check that a missing allowlist yields a code-only mail.